In the template browser, the operator can only choose a template by how it looks empty. Often a customer is standing there with one photo, and the quickest way to pick a layout is to see that photo inside each template. What we want is a "用相片选版" button on the browser, with a tooltip that explains it. The button asks for the customer's photo once, shows that photo in every template of the album, and tells the operator if the album cannot show it. When the operator goes on to the layout window, that same photo should already be suggested there, so nobody has to pick the file twice.

Today CTemplateBrowserDlg maps OK, Enter, Exit and Cancel, sets tips on the "enter" and "cancel" skin buttons, and in OnEnterTemplate opens a CPhotoLayoutDlg given only the template folder. Nothing in the browser knows about a customer photo. So the album can only show blank templates, and the layout window always starts without a photo. That is why the operator has to guess which template will suit the picture.

I'll map a new command, kCmdPhotoPick, to an OnChoosePhoto handler and set a tip on the "photopick" skin button. The handler opens CFileDialogEx at the Photos start folder. It stops quietly on cancel or on an empty selection. Otherwise it remembers the folder through RememberFolder, as other photo pickers probably do. Showing the photo is a separate ShowPhotoInAlbum(path), so the photo dialog's OK can call it without going through the file dialog again. It casts m_album's movie to CAlbumView and returns if the cast fails, so a non-album movie is not touched. It stores the path in m_trialPhoto and calls album->ShowPhoto. The album reports problems through a TrialProblem signal, and I show those in a QMessageBox warning. The connection has to be made only once, or each new pick would stack another slot and the operator would see duplicate warnings. A m_trialConnected flag guards that. I considered connecting in InitDialog, but the album view may not exist yet at that point, so connecting lazily on first use is safer.

Passing the photo on is one call, layout.SetSuggestedPhoto(m_trialPhoto), in OnEnterTemplate. When nothing was picked the string is empty, and the layout dialog needs to treat an empty string as "no suggestion". Its new state field starts empty, and I still need to check that its load path ignores an empty value. The header also gets the declarations, the two members and a TrialPhoto() accessor. CAlbumView itself needs ShowPhoto and TrialProblem, and kCmdPhotoPick has to exist among the command ids.

Tests should pin down several things. After ShowPhotoInAlbum, TrialPhoto() returns the path. Calling it twice leaves a single TrialProblem connection, so one signal gives one warning. When the movie is not a CAlbumView, the call does nothing and leaves TrialPhoto() empty. The layout dialog receives the trial photo, and it receives an empty string when no photo was chosen.